Pocket positions are written into the game records only when a save starts from one of the shell's save wrappers. A save that reaches the game-file code any other way can lose where the player left the pockets. Every save, whatever starts it, should record the pockets first, and the shell should no longer depend on the field module.

Today ShellSave, ShellSaveAndContinue and ShellAutoSaveTick each call Field_StorePockets and then hand off to the file layer. That is why this shell file includes the field header. The pocket step is tied to the caller rather than to the act of saving, so any other path into SaveAndContinue or SaveSolveFile skips it. ShellSave also repeats the logic in SaveAndContinue: clear sSolve when it equals the autosave name, then either ask for a name or save under the current one. I'll move that logic into one file-layer function, SaveGame, which both places use. I'll also add a fnBeforeSave entry to GameFileHooks. The field module fills it with Field_StorePockets in Field_Init and clears it in Field_Release, next to the open hooks.

Once the hook exists, ShellSaveAndContinue is an empty wrapper, so the close handler can call SaveAndContinue directly. I still need to confirm that the write path, probably SaveSolveFile, calls the hook, and that AutoSave_Tick reaches that path. Otherwise autosaves would stop storing pockets. The hook may be unset when no field is initialized, so the caller must check it. A test should show that pockets moved after opening come back after a plain save, a save-as, a save on close, and an autosave.